The layer test files each carry their own copy of the same display fixture. Each copy defines the test size, a pixel buffer holder with a free deleter, and SetUp/TearDown code that builds a display with a background picture and later frees all of its state. When display setup changes, every copy has to be edited the same way. I want one shared scene fixture that these tests build on, so setup and cleanup live in a single place.

This test's Engine fixture does everything itself. It links the layer engine, creates a display record and a 160x120 BGPic filled with 0x204060, sets the target to QX_OUT_DISPLAY, turns layers on and makes the display current. TearDown frees the BGPic's layers, the output state, the BGPic record and the layer backgrounds, then clears qxCurrentDisplay and frees d. The sprite tests repeat the same lines, so I am moving the shared part into a layertest::DisplayScene base in a common header. That header also provides W, H and Pixels.

Engine then keeps only what is specific to it. It sets layersEnabled after the base SetUp runs, and it frees the BGPic layers before the base TearDown runs. The order matters. The layers have to be freed while d->bgpic still exists, and the base SetUp has to finish before d can be dereferenced. The base SetUp should not enable layers, because the sprite Scene does not set layersEnabled and only overrides TearDown. The existing tests should pass unchanged. The thing to confirm is that the base leaves the same display state behind as the old inline code did.